The pool's master and workers start every line they write to standard error with a fixed "cgiecho: ", while a responder's other messages start with the program's own name. Anyone running the program under another name, or reading a server's error log, gets two styles for the same program and cannot tell whose lines are whose. Every line the program writes to standard error, from the pool on POSIX and Windows or from a refused request, should start with the program's own name. Each line should still be one line, with raw bytes escaped, and written whole.

Today the pool has its own `say`, declared in the pool header and defined beside `take_number`. It builds "cgiecho: ", appends the text through `text::append_printable`, adds a line feed and hands the result to `platform::write_stderr`. The master calls it for end-of-worker lines from `end_lines_`, for a failed fork, from `child_fails` in a new child, for each reload refusal in `begin_reload` and its failure path, and when the listening socket stops accepting. The Windows master and `Worker::begin`, for the "all N workers are busy" warning, call it too. The platform layer separately offers `say_on_stderr`, which writes the program's name, ": ", the message and a line end.

The problem is that there are two writers with two prefixes. The pool hardcodes "cgiecho", but the platform writer uses whatever name the program runs under. Refusal logging also builds its own complete line through `refusal_line`, and the tests pin that line to "cgiecho: refused a request to …". So the output depends on which part of the code happened to speak.

I want one writer, not two. I could teach `say` to look up the program name, but it would then duplicate `say_on_stderr`. So every pool call goes straight to `platform::say_on_stderr`, and `say` goes away, both its declaration and its definition. Its promise of one write per line, so lines from several processes never mix, and of escaping raw bytes such as script names and paths, has to hold for `say_on_stderr`. I'll check that it builds the whole line before a single write. The refusal side follows the same rule: `refusal_line` becomes `refusal_message`, which returns only the message text with the script name as sent and leaves the prefix and escaping to `say_on_stderr`. Its comment and the comment on the function that logs and reads off the body must say so.

There are edge cases. `child_fails` runs in a forked child before exec, so `say_on_stderr` must work there as `say` did; the child inherits the name the parent knows. `say_on_stderr` is currently declared in a block marked "Both:" in the platform header. Since the pool code on both systems now depends on it, I'll remove it from there and check that it and `end_with_message` are still declared wherever the pool and responder code can see them. The long reload messages only change who writes them, not their wording.

The tests must pin that a refused request is logged as "prog: refused a request to /cgi-bin/x: …" under the test program's name. They must also check that a script name with control bytes still comes out on one escaped line, ending with "(431 too_many_cookies)" and a single line feed. A pool-side check that a master's message carries the program's name would be worth adding too.